When the program starts without a title and the user presses Esc in the open dialog, then quits, the saved settings get damaged. The four last-used titles come back as empty rows, and the side pane's width is saved as 0 pixels, so the pane shows up shut on the next run. A cancelled start should leave both settings exactly as they were. A title opened later with Ctrl+O should join the existing list rather than replace it, and should get the stored pane width. A stored width that is too small, whether from a damaged option or from the pane being dragged shut, should never be kept.

Today `Inizializzazioni` returns as soon as `title.CancelFlag` is set after the open dialog. When that happens, `SplitterPosition` is never taken from `options.splitPos`. `InizializzazioniSuite` is also skipped, so the splitter is never laid out and the last-used list is never read into the menu. At shutdown the program writes back whatever the menu and the splitter hold. That is four empty captions and a width of 0, which explains the regression.

My plan is to read the stored width even on the cancel path, through a helper that swaps any value under `Form1::kMinSidePane` for `kDefaultSidePane`. That one rule also repairs a bad option written by an earlier run. In `InitialiseNouveauTexte`, if the list was never read (a new `read` flag on `LastFiles`), I load it and fill the menu there, so a title opened with Ctrl+O joins the list. For shutdown, an unread list should be left alone in the file. The same goes for the pane: a narrow width must not be saved. I still need to look at the shutdown writer and at `splitterPosition()` to check how the minimum is applied there. A pane dragged fully shut should also save the default. A separate problem is that `writeLastFiles` commits row by row, so a failure partway through leaves a mixed list. I'm wrapping it in `BeginTrans`/`CommitTrans` with `Rollback` on any failed `Update`.

I'm choosing this over running `InizializzazioniSuite` on cancel. That function touches the reader's display of a title that doesn't exist. Refusing narrow widths at both read time and save time handles the damaged-option case and the dragged-shut case with one rule.

The tests should cover three things. First, a cancelled start followed by a close leaves the four stored rows and `SplitPos` of 333 unchanged. Second, after a cancelled start, opening `abc.m14` gives a splitter at 333, and the stored list becomes abc followed by the first three old entries. Third, a stored 0 shows up as the default, and dragging the pane to {0, 1000} still saves the default. The database test should cut the write short at every point and check that only the old list or the new one ever remains.